Pictures whose file names are not valid UTF-8 do not show in the viewer's picture boxes. The path gets mangled on its way to the decoder, so the file is never found. Any name the file system accepts should open and display, the same as a UTF-8 name.

Today PictureBox::ShowPicture takes a QString. Callers build it with QString::fromStdString from the raw path, and the implementation turns it back into bytes with QFile::encodeName before handing it to DecodeComposed. For a name that is not UTF-8, fromStdString replaces the bad bytes. The round trip cannot restore them, so the decoder asks for a file that does not exist. The path starts as bytes (for example SlotPicture::FullPath) and ends as bytes. The QString in between adds nothing but the loss. So I'll have ShowPicture take a std::string and capture it unchanged in the decoder lambda. That also lets me drop the QFile include from the implementation.

Every caller has to change with it. PicViewDisplay::ShowSlot passes FullPath straight through, and the picture display tests pass the joined path directly. The run test should create a file whose name is not UTF-8 and has a line break in it, then check that both pictures of the pair are really shown.